The desktop app has no theme: widgets render with Qt's default look. It should apply the app's own dark theme across the whole application, and re-apply it whenever the theme changes, so every screen shares one consistent appearance.

Right now AppScope holds only the given storage service and the localizations. DunapApp listens to the localizations' changed signal and rebuilds its screen in refresh, but nothing owns a theme and nothing styles the QApplication. I want the theme to be one application-wide object owned by the scope, next to the others, so I add a DunapTheme that is made lazily on first access through dunapTheme(). Declaring it after _localizations in the header keeps the scope's order and its reverse-order destruction.

DunapApp then connects to DunapTheme::changed the same way it does for localizations, and applies the theme at the top of refresh. Since refresh runs on every locale change too, applyTheme keeps the last applied DunapThemeData and skips it when nothing differs, because reapplying a style sheet repolishes every widget. It also has to cast the instance to QApplication, which needs QApplication rather than QGuiApplication. A test should check that dunapTheme() returns the same object every time and that a second refresh does not reapply an unchanged theme.